The benchmark suite takes one list of year sizes, and every size runs both the store and the report benchmarks. That makes it too costly to look at report memory on very large years, since the store benchmarks come along for each size. I want to run the file reports alone at big sizes, given on the command line, next to the usual sizes. I also want a floor's timing to leave out its own setup, and a floor whose result disagrees with its operation to be reported and marked failed, not silently timed.

Today `Sizes` reads `--transactions=` from the arguments, removes it, and falls back to a default of 1000. `main` registers both `RegisterStoreBenchmarks` and `RegisterReportBenchmarks` for each size. I want a second, separate set of sizes that registers only the report benchmarks. I could loop over one list and check a threshold, but that hides the choice. I prefer to make `Sizes` take the flag name and its defaults, and call it twice: once for `--transactions=` defaulting to {1000}, and once for `--report-transactions=` defaulting to empty, so nothing extra runs unless asked. Both flags have to be consumed before `benchmark::Initialize`, or `ReportUnrecognizedArguments` rejects them. The usage comment at the top should list the new flag.

In `RegisterPair`, the floor lambda calls `pair.floor()` inside the timed loop. Any preparation the floor does gets timed with it. I want `floor()` to hand back a `std::function<void()>`, built once before the loop, with only the call inside the loop. That changes the pair's type in bench_pairs.h, so every pair's floor there probably needs reshaping to return its timed part. I also add an optional `floorDisagreement` that runs after the loop. If it returns a non-empty message, I pass it to `ReportDisagreement`, prefixed with "the floor of" and the operation name, and call `state.SkipWithError` so the table does not show a ratio against a wrong floor. Pairs with no such check leave it empty, and the code has to test for that before calling it.

A test should pin down a few things. An absent `--report-transactions=` registers no extra benchmarks. A comma list of sizes registers report benchmarks only. A disagreeing floor shows up as skipped with its message.